When Downloads can't be watched, the tray tooltip still says "Downloads Inbox Zero" and then appends the problem. That reads as if everything is fine. The problem text also repeats the full folder path. The tooltip should lead with the problem, phrased briefly and without the path, whenever there is nothing else to report.

Right now InotifyWatcherBackend::health() builds its detail strings around m_root: "path: reason (fs.inotify.max_user_watches)", "path: reason", or "path does not exist". The base WatcherBackend::health() says "the folder is not there". In updateStatusItemAppearance the summary of the problems is simply added on a new line below whatever the tooltip already holds, including "Stowbird: Downloads Inbox Zero". That line claims all is done while the watcher is actually broken. I want the problem to replace the inbox-zero line, as "Stowbird: " followed by the summary. When something real is pending, such as a waiting count, scanning, or finishing, I keep that line and add the problem underneath as before.

Because the summary now sits right after "Stowbird: ", the details have to read as short clauses that refer to the folder as "it". So I drop m_root from every branch and reword the missing cases to "it does not exist" and "it is not there". The ENOSPC branch keeps the sysctl hint, and the unreadable branch keeps just reason(m_rootError). I should still check how BlockingProblems::summary() uses the detail text and whether it supplies the folder context these strings no longer carry. A test should cover three cases. With problems and nothing pending, the tooltip replaces inbox zero. With a waiting count, the summary is appended after a newline. With no problems, the existing text is unchanged.